Nothing checks the plain path in the method, event and callback parameter editors: press Create, type a name, press Tab. The new parameter should take the typed name, leave edit mode, show as the selected entry in the list, and have a description that includes the name. Other work on Create under filtered views and on the flag editor touches nearby code, so this everyday path needs a guard against regressions in all three editors.

The records tests already check that Create fills in first values and owner keys, selects the record and raises the counter. None of them follows a person who types a name right after Create. A new member-editor test covers the opposite case: a view hides the new record, so typing plus Tab must rename nothing. The parameter editors are the positive counterpart. They have no such view, so the new parameter should be the one in edit, with the focus on its name edit.

All three forms share editors::ParamEditorForm, so I use one table-driven test over MethodParamsForm, EventParamsForm and CallbackParamsForm, with SCOPED_TRACE on the form name. Each case carries its table name, its field stem (MethodParam, EventParam, CallbackParam) and the description I expect. The event text differs: "The PTyped parameter ..." instead of "... is used to ...". I check the description through a query on the database, not through the edit fields, because that proves Tab really saved the record.

The test should pin down four things. After the CreateButton click, ActiveControl is NameEdit. After UserType and Tab, Table is in Browse. The SelectListBox item at ItemIndex reads "PTyped". The stored _Desc for the row named PTyped is the expected text, and it is the only such row. I use ASSERT on the steps that later checks depend on, and EXPECT on the results, so a failing result in one form does not hide the others.